The toolbar code places buttons and separators in two places, when a bar loads its template and when its buttons are replaced. Each place repeats the same steps, which invites the two to drift apart. There is also a one-argument way to replace a bar's buttons that quietly asks the frame for the allowed commands on every call. It does nothing when the bar has no parent frame. Callers should give the allowed commands themselves, so this convenience form goes away. Both paths must keep building bars exactly as they do today.

Today `LoadToolBar` and `SetButtons(ids, allowed)` each contain the same loop. It takes the customise action from `CustomizeAction(bar)`, then walks the ids. Each `ID_SEPARATOR` becomes a separator inserted before that action. Every other id goes through `MakeButton` with the same insertion point. The only difference is where a button's icon comes from: `TemplateImage(*tmpl, id)` when loading a template, and `ToolbarCommandImage(*frame, id)` when replacing buttons. That is one real piece of behaviour written twice.

I will pull the loop into a helper in the anonymous namespace. It takes the bar, the ids and a callable that maps an id to its picture. I make it a template over the callable rather than taking a `std::function`, because the two callers pass small lambdas that capture `tmpl` or `frame`, and there is no need to type-erase them. I also prefer this to building a vector of icons first and passing it in. That would mean a second pass, and it would need care to keep the icons lined up with separators.

Each caller keeps its own preparation. `LoadToolBar` still drops the old entries and sets the icon size from the template's button size before adding anything. `SetButtons` still filters `wanted`, removes stray separators into `kept`, and afterwards calls `UpdateButtons(frame)` and `frame->ToolBarsChanged()`. Template buttons still go in as listed; stray separators are removed only when `SetButtons` builds its list.

I also drop the one-argument `SetButtons`. It fetched `GetToolbarCommandIds()` from the parent frame on every call and silently did nothing without a frame. Its callers need a look, and each must now pass the allowed list itself. The header comment for the remaining overload has to explain `allowed`: the ids a toolbar may carry, in increasing order, as `GetToolbarCommandIds` returns them.

Tests should pin down that both paths still put separators and buttons in order ahead of the customise button. Loaded buttons should carry template images and replaced buttons command images. A bar loaded from a template should look the same as it did before.